Every preset operation in EditSession (apply, previous, next, choose, save, delete) brackets its work between BeginPresetAction and EndPresetAction on the port, written out by hand each time. If anything in between throws, such as selecting, applying or saving a user preset, the end call never happens. The port is then left believing a preset action is still under way for the rest of the session. Each preset action should always be closed on the port however the operation ends, with the same begin/end order and return values as today.

Today each public preset method calls port.BeginPresetAction(), does its work through PresetAdapter and the private applyCurrentPreset(), then calls port.EndPresetAction(). Explicit early returns are already placed before the begin: NextPreset on an empty list, ChoosePreset on an out-of-range index. So the only way to skip the end call is an exception from Presets, Current, SelectPrevious, SelectNext, Select, SaveUser, DeleteUser or applyCurrentPreset. The pairing also repeats six times, and anyone adding an early return after the begin would bring the same fault back.

I'll add a small non-copyable guard in an anonymous namespace. Its constructor begins the preset action on the EditPort and its destructor ends it. Each method then creates one at the point where it now calls begin. A try/catch in each method would also close the action, but it repeats the bracketing six times and still depends on remembering it. I keep the split between public ApplyCurrentPreset and private applyCurrentPreset, so the internal callers still don't open a nested action. With the guard in place, SavePreset can return SaveUser's result directly. The end still runs after the value is computed, as it does now. DeletePreset can return false straight after a failed DeleteUser. It still reads CurrentIndex before the action begins and still selects index 0 and reapplies only when the deleted index was the current one.

A test should use a port that counts begin and end calls. It should show that the counts balance after a normal call, after a failed delete, and after an adapter or apply step that throws. It should also show that an empty-list NextPreset and an out-of-range ChoosePreset open no action at all.